When no sound server is running, the audio device list and the default-input lookup print RtAudio warnings to the console on every call. The device watch polls every two seconds, so the log fills with the same message. These repeated warnings should stop.

Right now `RtAudioInput::devices()` and `defaultInput()` call `getDeviceCount()` on the RtAudio instance, and in `defaultInput()` also `getDefaultInputDevice()`. RtAudio prints its own warnings by default. The device watch asks every two seconds, so a missing sound server produces the same warning again and again. That is noise. The code already handles this case: an empty count gives an empty list or `std::nullopt`, and the calls sit inside try blocks. I could filter stderr or keep the warning rate-limited myself, but RtAudio offers `showWarnings(false)`. Calling it on `m_audio` just before querying is the smallest fix.

I call it in both functions, after the null check for `m_audio`, so each function stays self-contained no matter which is reached first. It probably only needs setting once per instance, but repeating it costs nothing. Errors that RtAudio throws should still reach the existing catch handling. Only the printed warnings are silenced. A test should check that with no sound server these calls return empty results without printing, and still list devices when one exists.